The command-line option parser is getting a new `-v` option that takes a picture path, but the fuzz harness for the parser still only knows about `-i`, `-r`, `-m` and `-o`. It never checks that `-v` is paired correctly, that its last occurrence wins, that it is not echoed, or that a trailing `-v` with no value is rejected. The harness should cover `-v` with the same pairing rules as the other options, so regressions in how the picture path is parsed are caught.

The harness splits the fuzz input into words on NUL bytes. `expectedFor` then walks the words in pairs and builds an `Expected` record. Image, region and output values are written into `e.echo` in order, while `-m` only sets the mask. After calling `segmora::parseOptions`, the harness checks the following. Fewer than two words give no options. An odd word count whose last word is `-i`, `-r`, `-m` or `-o` gives no options. Otherwise each path in the returned `Options` must match the expected value, and the echo stream must match `e.echo` exactly. A new `-v` option in the parser fills `picturePath`, and none of this touches it yet.

I add a `picture` field to `Expected` and a `-v` branch in `expectedFor` that records the value. Like the mask branch, it does not append to `e.echo`, because `-v` is not echoed; the parser's behaviour there is what I probably need to confirm. Assigning on each occurrence means the last pair wins, the same as the other fields. I extend the dangling-word condition so an odd-length line ending in `-v` must also be rejected. I also add a check that `options->picturePath` equals `e.picture`.

The header comment lists each option by name, so I reword it to "the last pair of each option wins" and say explicitly that `-m` and `-v` are not echoed. Edge cases are the ones the harness already covers: `-v` as a value of another option, repeated `-v` pairs, and `-v` as the final dangling word. The exact echo comparison should catch any echo line the parser wrongly prints for `-v`.